Once a write to the partial file fails during a download, every later range fetch on the same download object also reports "cannot write", even when its data was written fine. A write error should only fail the fetch in which it actually happened.

Right now `fetchRange` records a failed `part->append` in the member `m_writeFailed` and then checks that member after `m_link.getRange` returns. Nothing ever clears it back to false. So after one failed write, any later call to `fetchRange` on the same `DeltaDownload` sees the stale flag. That call returns `Outcome::Failed` with the write error text, even though its own appends succeeded. This would hit later ranges, or a second use of the object, if it is reused.

I could reset the member at the top of each attempt. But the flag only means something for a single `getRange` call. The `cancelled` flag beside it is already a local that the `[&]` callback captures, so a local `writeFailed` fits better and cannot leak between calls. With that, the member has no use left, and I drop it from the class. A test should make one fetch's append fail, check that it returns Failed, then run a second fetch on the same object with working writes and check that it does not report a write error.